When a long log is exported with the header repeating every so many records, the text export is already checked row by row, but the xlsx export is not. A workbook is written out one row after another, so one miscounted row would push every later row out of place, and nothing would catch it. I want the same guarantee for the workbook: the legend appears once at the top, each repeated header starts with an empty row, and every record sits on its expected row. That way people who open the sheet get the layout they expect.

The headerRepeats test already takes the text export apart. It finds the title lines, checks how far apart they are using RecordsPerHeader and textHeaderLines, and checks what follows the last one. The xlsx path produces the same logical layout, but in a different form. Rows have absolute numbers, and empty rows exist only as gaps. A writer that forgets to advance past an empty separator row, or that counts a repeated header wrongly, would still give a plausible sheet, just shifted. So I want to pin exact row numbers, not only relative ones.

I export the same four-channel log with exportLogFile(4, 7, ExportAll, …) to repeat.xlsx. I read it back with openpyxl through runPython, because I don't want our own writer's assumptions reading the file back. The script dumps max_row and, for every row whose first cell is not None, the values of columns A and B as JSON.

The expected layout has a full header in rows 1–26: 19 legend rows, an empty row 20, the set-up titles, four channel rows, and the column titles at 26. Records 0–49 fill rows 27–76. Each further header takes 7 rows, with the empty row first and the column titles last. That puts records 50–99 at rows 84–133 and records 100–119 at rows 141–160, so max_row must be exactly 160. From this, the test checks four things. The legend's first line, "x — номер канала", appears only at row 1. Rows whose column A is "Дата/Время:" are exactly 26, 83 and 140. Rows 20, 77 and 134 are absent. Column B at the first and last record of each block holds the expected number, compared as text.

There are two edge cases in reading it back. JSON object keys are strings and come back in no useful order, so I convert them and sort the title rows before comparing. An empty row shows up only as a missing key, so I assert absence rather than an empty value. This also needs <algorithm> for std::sort. The sheet-limit message elsewhere now reads as one line, but this test doesn't touch that message.